The balance-grade (ISO 21940-11) check inputs a user enters, such as grade, rotor mass, speed and plane positions, are lost when a job is saved and reopened. The job file should keep them and read them back. A bad value should be reported as a damaged file naming its place. Jobs without the check should save exactly as before.

Today ReadJob accepts a fixed set of required keys plus "coefficients" as the only optional one. Any other key counts as unknown and the file is rejected. FormatJobFile writes the fixed fields and, when Saved is present, the coefficients. The Job struct is gaining an optional Iso member, but nothing persists it, so the check setup disappears on reload. I'll add "acceptance" as a second optional key, not a required one, so existing files still load. Reading and writing go into a separate acceptance file module. ReadAcceptance fills the job and returns the damaged place, if any, which I throw as Damaged, matching how other bad fields are reported. AcceptanceJson returns null when there is nothing to write, so the key is skipped and old jobs produce identical text.

Tests should check a few things. A full job with an IsoSetup round-trips, and the text is stable on the second format. An example job's output contains no "acceptance". A grade written as text, or planes_mm with the wrong count, gives an error naming "acceptance.iso.grade" or "acceptance.iso.planes_mm".